When the headless engine gets SIGTERM or Ctrl-C, the default action kills it at once. Read marks and settings are never written, and the run is left looking abnormally ended. Such a signal should end the run in an orderly way, the same as a normal close, and exit with code 0.

Today this POSIX helper file only deals with things like the runtime directory. Nothing catches SIGTERM or SIGINT, so a headless run dies at the default disposition. The shutdown path that writes read marks and settings and clears AbnormalTerminateFlg never runs. SDL already turns these signals into its own quit event, so only the headless back end is missing this. I'll install a sigaction handler that does nothing except set a volatile sig_atomic_t flag, which is about all a handler may touch. The platform then polls that flag in pump_events and queues a single kClose event, guarded by a seen flag so it isn't pushed again on every pump. That way the engine leaves through its ordinary close handling instead of any shutdown work happening inside the handler. I leave sa_flags at zero. main installs the handler only when running headless, so it does not collide with SDL.

The header needs the two declarations. The startup tests should move the spawn-and-wait logic into GameFolder helpers. The test should start a long-running game and wait until the settings show AbnormalTerminateFlg=1. It then sends SIGTERM and expects exit code 0, and probably checks that the flag has been cleared afterward.